When a sync command is refused because another request is already pending, the ZirCommunicationThread logs the rejection through the default, uncategorised logger. Because of that, it can't be filtered or enabled together with the rest of the device's diagnostics. These messages should be emitted under the device's own logging category.

Both overloads of slotSendCommandSync, the QByteArray one and the ZirAbsCommand* one, check m_syncWaiting. If a request is already outstanding, each prints a critical message with qCritical() and bails out. The pointer overload also deletes cmd before returning. Those plain qCritical() calls go to the default category, so logging rules that target the device traffic miss them. I'll switch them to qCCritical(zirDevice) and leave the message text, the hex dump or getRemark() output, and the early-return paths untouched. I'm assuming zirDevice is a logging category already declared for this component; I still need to confirm the declaration is visible in this file and add the include if it isn't.

Changing the severity or rewording the messages is out of scope. I'll only move them into the category. Other uncategorised qCritical/qWarning calls in the thread probably deserve the same treatment, and I should check for them. A test should set a filter rule that disables the zirDevice critical messages, trigger a second sync send while the first is still waiting, and confirm the message is suppressed while the refusal still returns an empty QByteArray.